In the update settings, a user can choose the schedule "täglich" or "wöchentlich" (daily or weekly) and leave the time field empty or fill it with something like "7:30" or "25:00". The settings are saved anyway, and that plan never runs. Saving, or leaving the settings page, should instead be refused with a message that names the time field and asks for the form hh:mm (for example 06:30). The user's chosen schedule and typed text should stay on screen, and the plan already stored should stay unchanged until a valid time is given.

Today the Save button handler in CUpdateSettingsDlg::CreateWindowControls, used in the standalone dialog, calls ReadControls and then accept with no check at all. Whatever sits in IDC_TIME is turned into the stored schedule, so a daily or weekly plan with an unusable time is written out and silently never fires. I need a check that runs before anything is read or stored. On failure it should tell the user, give focus to the time edit, select its text so it can be retyped, and return false so the caller stops.

I'll put the check in CheckSchedule. It only matters when the Combo(IDC_SCHEDULE) data is SCHEDULE_DAILY or SCHEDULE_WEEKLY; every other schedule passes. It also passes when m_created is false, because then there are no controls to read. For the time I want a strict pattern: exactly two hour digits from 00 to 23, a colon, and two minute digits from 00 to 59. That rejects "7:30" and "25:00" alike, and I would rather spell out the accepted shape than rely on the leniency of a general time parser. The message goes through GetNotifier().MessageBox in German or English, depending on German(), and quotes the schedule's current text.

The Save handler returns early when the check fails. The embedded case also has to refuse: the settings page in the main window and in the wizard. The code that leaves those pages probably needs to call CheckSchedule too and keep the page shown, and opening an order while the page is refused should not replace what it shows. That still needs a look. Tests should cover an empty, a one-digit and an out-of-range time for daily, and an empty one for weekly. Each should produce exactly one message starting "Uhrzeit:" and containing "hh:mm", keep focus on the time field, and leave the stored schedule unchanged. A valid "06:30" should then store "DAILY|06:30" without any message.